The MQTT watch table loses its lists whenever the feed goes away, for example between runs. Every new table starts as one empty list. The table's lists should persist, unsaved edits included, the way the watch mode's lists already do. Rows brought back this way should show live broker values again, so users don't have to rebuild their tables each time.

Right now open_watch_table always calls new_list(), and the destructor only deletes the windows, so nothing survives. Incoming values are also filtered against followed_bases_. That set is filled only by note_base() when a trace or row is added through the feed. A list restored from the settings, or loaded from a file into the table, would therefore never match, and its rows would stay without values. My plan is to save the table's session in the destructor under a session key built from WatchSession::key("mqtt"). When the table opens, it restores from that key and falls back to new_list() only if no lists come back.

For filtering, I'll keep a set only for trend bases. For the table side, take() asks the window for the base topics of its broker rows on each batch, instead of mirroring them in the feed, where they could drift when lists are loaded or rows removed. That means WatchTableWindow needs broker_bases(). The session key should be public so tests can clear it in init(). A test should pin down that an unsaved list comes back on a fresh feed and that its values arrive again.